Picking a value from a radio group, a date edit or a lookup combo decides "did the value change?" in three different ways. The date edit and the lookup combo compare the raw QVariant, so a stored value that has the same text but a different type probably counts as a change, which causes a needless write and a spurious userChanged. The radio group compares text only, so null and an empty value look equal and the pick is dropped. I want one rule for all three: a value differs when null-ness or text differs. The lookup combo should still report every choice from its list, even when the value stays the same.

Today each of the three FieldBinder handlers repeats the same steps. It returns while showing is set. It calls beginEdit and calls refresh when that fails. Then it compares against set.value(field), calls write, and notifies userChanged. The comparison step is where they drift apart. bindRadioGroup compares toString() results. bindDate and bindLookupCombo compare the QVariants directly with !=. The dataset's stored type probably does not always match what the widget produces: a QDate from the date edit, or an int from the combo's item data. When it does not match, QVariant inequality can report a difference where the text is the same. The text-only check has the opposite hole, because a null and an empty string both give "".

I want one private helper on FieldBinder that does the showing check, beginEdit and refresh, and the comparison, then writes when the value differs. The rule is that values differ if exactly one of them is null, or if their toString() results differ. That closes both holes without trying to coerce the types. A flag, tellWhenSame, keeps the one behaviour difference that is deliberate. The lookup combo calls userChanged after every activation, even when the station does not change, and the radio group and date edit only notify on a real change. I also want a comment at the combo's connect so that asymmetry does not get "fixed" later. The bounds checks stay with the callers: the button index in the radio handler, and index >= 0 in the combo handler. The date edit still maps minimumDate to a null QVariant before handing the value over. The header needs a declaration for the helper.

One edge case needs thought: text comparison treats values of different types with the same text as equal. For dates, that depends on how the stored value renders, and a datetime would probably not render the same as a bare date. That still needs a look against what the dataset actually holds.

Tests should check several cases. A date that is stored with a different type but the same text causes no write and no userChanged. A radio pick of an empty value over a null field writes. Re-choosing the same combo entry notifies userChanged but does not write. Nothing happens while showing is set. A beginEdit failure leads to refresh.